The demo data tests check that every texture and sound referenced in the GUI templates is declared, and that windows the game builds contain the children it looks up. They currently miss the attribute names used by sliders and checkboxes, the sound names those widgets use, the "main_menu" sound the game plays by name, and the main menu and options windows. Broken references in those places can slip through until the game runs. The tests should cover them, so that a missing texture, sound or child widget in the main menu or options screens fails early.

The DemoData tests walk the XML property files and collect attribute values for a fixed set of file, element and key triples. For guitemplates.xml the texture check only collects "image" and "background". The sound check only collects the press, over, open and close sound keys. Slider and checkbox templates probably carry their art under other names: slider_image and thumb_image for sliders, and box_image, check_image, gray_box_image and gray_check_image for checkboxes. They probably use "sound" and "sound_on_check" for audio. None of these values are collected today, so a typo in any of them goes unnoticed.

The fix is to extend the existing triple lists rather than write a new walker. Collect already handles a null element, meaning any element in the file, so each new key is one more entry next to the others. I considered collecting every attribute ending in "image" or "sound" generically, but the explicit lists document intent and keep false matches out, so I'll stay with them. The generic "sound" key is broad. Any attribute named sound in guitemplates.xml will now be checked against the sound table, which is what we want, but if some element uses "sound" for something other than a sound name, that needs a look.

The list of names the game plays directly also needs "main_menu", since the main menu screen probably plays it by name. The check is EXPECT_EQ(sounds.count(name), 1u), so it must resolve to exactly one definition.

For the window test, I'll add main_menu_window and options_window with the child ids the code looks up. Main menu: welcome_label, change_player_button, play_button, the bonus buttons and their back states, options_button, credits_btn, extras_button, quit_button, more_games_button, guide_button and skip_btn. Options: the two volume sliders, the three checkboxes, ok_button and cancel_button. I'll check these ids against the lookups in the menu code, because the test only helps if the list matches what the code actually asks for. The tests should fail on any missing id, texture or sound name.